The branch-target calculation in the step code computes the in-page address inline, combining the current address's page bits with the ADRS field. If other places need the same rule, they must repeat it by hand and may drift apart. The rule should live in one shared place, and branching behaviour must stay the same.

Right now the Branch case in the step template builds pageTarget by masking the current address with ~0x1FF and adding f.ADRS. That pageTarget then goes to branchAddress along with the sequence field and the condition result. It is plain arithmetic written inline, which makes it the kind of expression that gets copied into other places, such as other sequencing code or a disassembler, and the copies can drift apart. I plan to move it into a small helper, pageTargetOf, in the targets header and call it here with the address and ADRS, both as int32_t.

The helper has to compute exactly what the inline code does: clear the low nine bits, then add ADRS. It must not OR the value or mask ADRS, because that would change results if ADRS ever goes above 0x1FF. Other users of the same formula probably need to switch over too, and that still needs checking. A test should cover an address near a page boundary, ADRS of zero, and the largest in-page offset, and check that the result matches the old expression.